Tapping "Save Photo" on the share panel writes the picture into the album straight away, at the moment of the tap. That means the tap probably has to wait for the share picture's PNG encoding, which now runs off the main thread, and the panel stalls before it closes. The save should instead land together with the "saved to your Photo Album" alert that already follows the close after a short delay, once the picture is encoded. The panel then closes at once, and the album still gets one decodable picture per save.

Today the album test taps the save button and checks the host's "close" call. It then expects the album to be populated right away, with a file whose width matches the window in pixels. Only after that does it assert there is no alert yet and pump 0.35 seconds for the alert to appear. So the file write happens synchronously inside the tap, while the alert is already deferred. Since the share generator now encodes on a worker, a synchronous write at tap time has to block until that encoding finishes. That is the stall I want to remove from the tap.

The cleaner place for the write is the same deferred step that raises the alert. It already runs after the close, and by then the encoding has probably finished or can be awaited without holding the panel. I'd rather fold the write into that step than add a second timer. That way the picture and its alert cannot disagree: there is never an alert without a file, or a file whose alert was lost. The e-mail and tweet paths can keep reading the picture directly through the generator's stored image, without waiting on the PNG.

The test should pin the new order. Right after the tap there should be only the "close" call, no alert, and no album directory at all. After pumping the delay, the player's own home should still be empty and the album should hold a decodable, full-width picture, with the alert's localized message. A second save also needs the delay pumped before the directory is counted. It should still find two files, so the first picture is kept. I'll rename the test to say the picture comes with the alert.